Recalling a compare snapshot (A or B) brings back the sound's name and source, but the header does not show where that preset stands in the catalogue. Previous and next therefore step from whatever preset was loaded last, not from the recalled one. This holds even for a snapshot taken on a user preset. Separately, the global menu opens at the mouse without regard to the editor's display scale, so at 0.75 or 1.25 it comes up at the wrong size. Recall should restore the position, stepping should continue from it, and the global menu should open at the mouse at the editor's scale.

Today handleCompareMenuResult passes only the A/B flag to captureSnapshot. On recall it calls recallSnapshot and then refreshPresetDisplay, so presetIndex keeps the value from the last preset loaded. The navigator shows the recalled name with the modified mark but the old position number. onNext and onPrevious then step from a preset the user is no longer hearing. The constructor already recovers an index from a "factory:" source by stripping the prefix and calling syncPresetIndexFromFileName. That alone would not work for a user preset such as "Mine" saved at position 10, because its source is not a factory file.

So I will capture the current presetIndex together with the snapshot. On recall, if the stored position is greater than zero I take it directly. Otherwise I fall back to deriving the index from the snapshot's source. I will fold that prefix check into a syncPresetIndexFromSource helper and use it from the constructor too, so there is only one place that reads a source string. The snapshot type in the actions layer needs the extra field and accessor, and I still need to look at how it stores the field there. Recall that fails must break before any of this runs, so a missing snapshot leaves the index alone.

For the menu, showGlobalMenu uses default PopupMenu::Options, which has no target component, so the framework cannot scale the menu. Giving it the header's menu button as target and then asking for the mouse position keeps the placement at the pointer. It should also pick up the scale from the component's transform. I will put the options behind a globalMenuOptions accessor so a test can inspect them without opening a menu.

The tests should cover several cases. Capture A at 41, step to 42, capture B, then recall A. The name should still carry the " *" mark, the navigator position and presetIndex should both read 41, and next should land on 42 with the matching factory source. Save a user preset at 10, capture, load 60, then recall. The result should read "Mine" at position 10, and previous should go to 9. For the menu, at both 0.75 and 1.25, the target should be the menu button, its approximate scale should equal the display scale, and the screen area should be empty, meaning a point rather than the button's bounds.